The payment page cannot open the barcode window that its read_barcode call depends on, so scanning a code from inside a payment page does nothing. The page should be able to bring up the barcode scanner window when it asks for one. While a payment page is open, the main window's own serial scanner should not compete with that window for the port, and it should come back afterwards.

Today the payment browser form wires host hooks into FPage in its constructor, OnCreateReport and the CEF processor binding, and sets the report-printed callback on DModule(). Nothing gives the page a barcode window, so read_barcode has nothing to open. I plan to bind one through BindBarcodeWindow with a getter instead of a ready-made form, so the TBarCodeScanerForm is built lazily on first use. That keeps pages that never scan from paying for it, and the same instance is reused on later calls. I parent it on FMainForm and pass this form in as well. I keep the pointer in FBarCodeForm, which starts as nullptr, and declare the form only forward in the header. The form probably relies on Qt parenting for cleanup, which still needs a look.

The main form has to change too. It initialises the scanner with InitBarcodeScanner. Before exec it disables its serial scanner, because the page's window may use the same port. It sets OnEnableBarcodeScanner so the browser form can turn the serial scanner back on. A test should check that the window is created only once, and that the serial scanner is disabled while the page runs and re-enabled through the callback.